Importing a database file has two rough edges. First, the column selection dialog opens with every combo at its default, so the person has to pick the begin, end, status, group, sex and birth fields by hand each time, even when the table's field names make the choice obvious. The dialog should open with sensible fields already chosen, and the person can still change them. Second, when opening or reading the file fails, the error message does not say which file it concerns. It should name the file, so that people can tell what went wrong when they import several files.

Today ImportDatabaseFile opens the file, asks for a table, reads its field names and passes them to AssignColumns. AssignColumns builds a CColumnSelectionDlg from the column texts and shows it with no preselection. The fault lambda `refused` shows ReaderFaultMessage(fault) as it is. ReaderFault is gaining a `file` member and an InFile helper. The updated tests in the other files expect messages to start with the path, and to carry no second path when the engine text already names the file. So the import path has to attach the file to every fault it reports: opening the database, listing the tables, reading the field names and reading the cases. The simplest way is to wrap once inside `refused`. That means `file` has to be computed before the lambda instead of after it. Wrapping at each call site would repeat the same code, and doing it once in `refused` still covers every fault.

For the proposal, ProposeColumnSelection(database, table, fieldNames) gives a ColumnSelection. Judging from the screenshot code, it probably also uses whether each field holds dates. AssignColumns takes that proposal and calls dialog.ShowProposal before the dialog runs. ShowProposal changes a combo only when the index is above 0 and inside the combo's count. A 0 therefore means "no proposal" and leaves the combo alone. This keeps the rule checks in accept() as the real gate, so a bad proposal cannot get past validation. It also means the proposal only fills the complete-date combos, and the separate day/month/year layout stays manual.

The screenshot tool should show the dialog as the proposal fills it, not choose the fields by hand. The import tests should pin down the file-prefixed messages. I still need to check whether ProposeColumnSelection can itself fail on the database, and how any failure surfaces there, since it returns no ReadResult.